The database manager's transaction calls leave no trace in the transaction log today. beginTransaction and beginTransaction_oid ignore their arguments, and commit and abort write nothing. After a crash, recovery cannot tell which transactions began, which completed and which were rolled back. Each manager should be able to work with a transaction log that records the start of a transaction (with its type and, where given, the object), its commit and its abort. A manager with no log should behave as it does now.

Right now both begin methods are empty bodies that discard the type and ObjectID. commitTransaction commits each open table, then the soup, then the hierarchy cache. abortTransaction aborts the tables and soup, undoes the cache and refreshes cached objects through DBObjectPtr::refreshAfterAbort. Nothing around a transaction reaches the log. Instances are made by the core and owned by several parties, so I don't want the log fixed at construction. I'll add a non-owning SVLog pointer, set to nullptr in the constructor, with a setter and getter in the header. Every log call is guarded by a null check, so a manager that never gets a log behaves exactly as before.

The ordering is the part that matters. On commit, the end record must come after the tables, soup and cache have committed. Recovery then only sees a transaction as finished once its data is on disk. Writing the end record first would let recovery trust a transaction whose data was lost. On abort, I write the abort record after the undo and before the object-cache refresh, which matches the header comment I'm adding. beginTransaction_oid passes object.value() with the type. The startup code that creates the log probably has to call setLog on the managers it wants logged, and that needs checking. A test should confirm that no records are written without a log, that begin, end and abort records appear in order with a log set, and that the end record follows the storage commits.